The nested-frame naming test checks that a form and a derived form, once saved and reopened, read back as they were and still follow edits made in the inner frame module. It never saves or reopens the outer frame module, so the test does not cover a reopened outer frame. It also does not check that a component added inside the nested frame keeps following the inner module after reopening. Both should be covered, so that inheritance through every module level is known to survive a save and reopen.

Today the test writes only `form` and `derived` to streams, closes those two, and reopens them with `reopen`, giving Form1 no ancestor and giving Form2 the ancestor Form1. The `outer` root (Frame2) stays open the whole time. Because of that, the later checks against `*outer` after `inner->Modified()` run against the original in-memory outer frame, not one that was rebuilt from its stream. So the round trip of the middle level is never tested.

I'll save `outer` into its own stream, `outerSaved`, next to the other two. Then I'll close all three roots, derived first, then form, then outer. A small loop over pointers to the three root variables does this and avoids repeating the close-and-null pair three times. Next I'll reopen `outer` as "Frame2" with ancestor "Frame", before reopening form and derived. The forms embed Frame21, so the outer module probably has to exist again when they load. The existing check that rewriting derived gives back the same bytes stays as it is.

For the follow-through part, I'll also set a caption on `added`, the button that was added to the inner frame earlier in the test, using a cast to TButton. I set it before `inner->Modified()`. Then I check that the button, reached through derived's "Frame21.Frame11." path plus `added->Name()`, shows "Added". The existing checks still pin the overridden captions "Derived" and "Outer".